The application class should act as the host for both the profile store and the resource manager. When the profile store saves the current player profile, it needs to copy the app's music and sfx volumes and its custom-cursor setting, and it needs to tell the app when the profile changes. The resource manager needs the app so it can load groups, show the loading screen during background loading, and signal when loading ends. Right now neither subsystem can reach the app through a host interface, so none of this can be wired up.

Today VelaAppBase derives only from ScreenManager. GetMusicVolume, GetSfxVolume and OnProfileChanged are plain virtuals of its own. LoadResourceGroup is an ordinary member. The custom-cursor check is inlined in WriteSettings, which asks System::GetCursorManager and tests AreCustomCursorsActive. The profile store and the resource manager have no typed way to call back into the app. I will make the class inherit IProfileHost and ResourceLoadHost as well, and mark the existing members as overrides. That way the compiler checks that the signatures match the interfaces.

Two new queries come with IProfileHost. GetProfileManager forwards to System::GetProfileManager. AreCustomCursorsActive wraps the cursor lookup and returns false when there is no cursor manager. WriteSettings then calls AreCustomCursorsActive, so it and the profile save share one rule. SignalLoadingFinished already exists on ScreenManager, so the override just forwards to it. Declaring it inline in the class resolves the name between the two bases. The class comment gets a note on the two host roles, so a reader knows why the extra bases are there.

I also need to do the wiring in Initialize. The resource manager gets SetLoadHost(self), but only when one exists. The profile side gets SetProfileHost(self). Both take the shared self pointer, which is why Initialize already receives it. While I am in there, the variable-lookup lambda captures `this`. That hook is process-wide, so it can outlive an app that is never shut down. I will capture a weak_ptr instead and return false once the app is gone. I still need to check whether the profile and resource sides hold the host strongly. If they do, that could form a cycle with the app, and I should confirm that against their declarations.

Tests should pin down five things. Saving the current profile must copy the app's music and sfx volumes and the cursor flag. AreCustomCursorsActive must be false when there is no cursor manager. A resource group load through the resource manager must reach LoadResourceGroup. The end of background loading must reach the screen manager's loading-finished signal. A variable lookup made after the app is released should fail cleanly rather than touch freed memory.